The helpers that quote text for SQLite and that build the SQL expression for the archive's oldest or newest real-dated day are copied in more than one file of the full-text search code. The copies can drift apart, so each should be defined once and shared.

This file keeps private copies of Quoted, which wraps sqlite3_mprintf with %Q and falls back to '' when it gets null, and of ArchiveEnd. ArchiveEnd builds a subselect over newstab that picks substr(dtime,1,10) from rows whose dtime is text and begins with a valid date, ordered by dtime, descending when newest is set, limit 1. Another source file has the same ArchiveEnd body, and the detail helpers already define Quoted. I want one definition, so a fix to the date test lands everywhere at once.

The shared detail helpers already hold Quoted, so ArchiveEnd goes next to it, with a header comment saying it returns a "yyyy-mm-dd" day. Here I include file_archive.h, add using-declarations for detail::ArchiveEnd and detail::Quoted, and drop the local copies from the anonymous namespace. Holds, KindsLeft and the other callers keep their call sites as they are. The other file drops its copy too. Nothing should behave differently, so a test only needs to confirm that ArchiveEnd(false) and ArchiveEnd(true) return the same SQL as before and that searches bounded by archive ends give unchanged results.